The array-reference header still declares a set of entry points that nothing in the interpreter uses any more. These are the resumable reference parser, its begin helper and the heap-allocating parse variant, plus the integer variants of the matrix load and store routines. Their definitions sit beside them in the implementation. The dead surface makes the interface harder to read and is one more thing to keep in step when the reference parser changes. I want these unused declarations and their bodies gone, and every real caller to keep working exactly as before.

The header declares ArrayRef_Begin, Interpreter_ParseArrayRefResume and Interpreter_ParseArrayRefNew. Their comment describes a plan-driven way to resume parsing a reference partway through. The header also declares Interpreter_LoadIntMatrix and Interpreter_StoreIntMatrix next to the bigfloat versions. As far as I can tell, none of these are called anywhere. Resume only wraps ParseIndexEnd and ParseRefRest. The New variant heap-allocates around Interpreter_ParseArrayRef. The int matrix routines copy the bigfloat loop with Value_ToInt32 and NewInt. The same cleanup is happening elsewhere, for example Lexer_UngetTokenAlt, Interpreter_SkipSemicolon and Interpreter_RemoveVariable, so this is part of pruning dead entry points.

I considered keeping them in case an embedding host uses them. But this header reads as internal, so I'm deleting both the declarations and the bodies together. Removing only the prototypes would leave definitions that no declaration covers. I still need to grep the whole project, including any embedding or binding code, to confirm there are no callers. I also need to check that the ParseIndexEnd and ParseRefRest helpers still have other users. If they lose their last caller, unused-function warnings will fire. Interpreter_StoreMatrix keeps its size-pushing loop, and CellCount remains in use there.

No behaviour changes, so the test is mostly that the build compiles and links cleanly with no new warnings. On top of that, the existing tests should still pass, and they should cover matrix load/store round trips and array reference parsing, including open dimensions and members.